IndexForFields walks index numbers upward until the engine raises an error. An engine that describes an index for every number it is asked about makes the search run forever when no index matches. The search should stop after the last valid index number and report an invalid index name.

Today the loop in IndexForFields counts n from 0 with no bound and calls GetIndexDesc for each number. It relies on the engine raising its own error once n passes the last index. If an engine answers for every number and no index matches the requested fields, the loop never ends. Because n is a uint16_t, it would wrap at 0xFFFF and start over. I am bounding the loop below kNoIndex, a new constant on TBaseTable set to 0xFFFF, because that value names no index. Once the loop finishes without a match, I raise rc::InvalidIndexName, the same error used for an empty field list. Engines that raise their own error past their last index still behave as before.

The test needs an engine that returns a one-field index over field 3 for any number. Asking for @ID must give InvalidIndexName and leave the number untouched. Asking for @FLAG must still find index 0.